The order-lines dialog queries the Orders table itself to fill in the customer ID, ticket number and ship name at the top of the window. That ticket lookup belongs with the other ticket code, so the dialog should ask for a ticket's heading rather than write its own SQL. What it shows must not change.

Right now OrderLinesDialog runs RunBound against GetConnection with "SELECT CustomerID, TicketID, ShipName FROM Orders WHERE TicketID = ?". It then copies the three columns by position into Txtfields. The add-lines dialog is already moving its queries into the line-item module (AnyLineItem, LineItemCategories, a FindLineItem without a database argument). This dialog should match. I'll put a TicketHeadingOf next to FindTicketByNumber in TicketSearch. It returns a Result of an optional TicketHeading with named fields customerId, ticketId and customer. That separates three cases: a query failure becomes a Failure, a missing ticket becomes an empty optional, and a found row fills the struct.

The dialog only fills the boxes when the result is ok and holds a value, so failure and absence both leave the fields blank, as they do now. Naming the fields replaces the positional loop, and box 2 now plainly gets the ship name. A test should cover a known ticket returning its three values and an unknown ID returning an empty optional.